Checking a value against its description catches bytes above plain ASCII only when a data file is checked, not on other paths such as values read off the device's screen lines, so those faults slip through. Any value holding such a byte should be reported no matter who asks. Separately, version numbers shown on screen, like "1.05" or "12.34", need to be accepted as a screen form.

Right now CheckValue runs the rule's own checks (control characters, the screen forms, and so on), and the high-byte test (any char above 126) lives only in CheckDataValues after its call to CheckValue. Any other caller gets an empty verdict for a value with such a byte. I want that test in CheckValue itself. I'll move the existing body into an anonymous-namespace checkRule and make CheckValue a thin wrapper that adds the high-byte fault only when checkRule returns nothing. That keeps the more specific faults, like the control-character one, in priority, and keeps the exact text "holds a character the VMU's screen never shows" that CheckDataValues produced. Then I delete the duplicate there so it isn't applied twice. The other callers of CheckValue still need a look, probably the screen parser's, since they will now see this fault.

For the "version" form in KeepsScreenForm, I require at least four characters, a '.' third from the end, one or two leading digits and exactly two trailing digits. So "1.05" and "12.34" pass, while "1.5", "123.45" and ".05" fail. Tests should cover those cases, a high-byte value reported through CheckValue directly, a control character still taking precedence, and CheckDataValues giving the same message as before.